When a site is open, the contrast-check dialog lists the low-contrast pairs of the page on display but never says which page that is. Its title should name the page by its path below the site folder, and keep up as the shown page changes.

Today alContrastCheckExecute fills ContrastDialog_ with rows and shows it under a fixed title. With several site pages that leaves the user guessing which page the pairs belong to. ShowSitePage already clears the stale contrast state when another page is shown, so that is where an open dialog should be renamed too, and again whenever the dialog is opened. Without a site the title stays plain "コントラストの確認". With a site it appends the path in brackets. If the dialog doesn't exist yet, renaming is skipped.

The "path below the site folder" trimming is copied in FillSiteLists, ShowSiteHint, PageList's ShowPages and WorkPathOf as starts_with/substr. I'll use one PathBelow helper in the document paths code and a BelowSite member for the window's lists, so the title matches the page list exactly. The test opens a site page, triggers alContrastCheck, and checks that the title reads "コントラストの確認 [news/one.html]".